At startup the window is handed only the autosave file's path, so recovery has to read and check that file itself, and any notice about the autosave place never reaches the user. Recovery should use what the autosave place already found left over, and the user should be told about problems with that place.

Today recoverAndAutosave takes a QString path. It passes the path to recoverAtStart, which checks that the file exists and reads it with Autosaver::read. It also passes the path to AutosaveRunner. The slot already knows whether an earlier copy left a picture, through hasLeftover and pictureFile. So the file is probably looked at twice, and anything the slot wants to report is lost. The fix is to pass the AutosaveSlot itself. I hand slot.takeLeftover() to recoverAtStart, which now takes an optional picture plus the path. The path is still needed so a refused leftover can be removed. The runner gets the slot too, probably so it can ask again for a place that goes missing while the program runs. Reading the file again inside recovery would duplicate work the slot does.

The slot can no longer be const, both in runKalyra and in the tests, because takeLeftover consumes it. If slot.notice() has a value, I pass it to autosave_->tell once the runner exists. That way the message shows through the same route as other autosave messages. The header declaration and its comment need updating to match. The tests should pin down several things. When the user agrees, the recovered canvas must equal the drawn image and background colour. When they refuse, the file must be removed. With no leftover, nothing may change.